Today the tool handles only 32-bit PE images. A PE32+ file, such as a 64-bit Windows program, is rejected and shown as a plain DOS program. Its code cannot be disassembled as 64-bit, and no PE image shows its imports or exports. The tool should open PE32+ images as PE, decode AMD64 code in them at 64 bits, and list each image's imported libraries and exported functions.

Right now detect_pe returns early for any magic other than pe32_magic. For pe32_plus_magic it does this silently, so a PE32+ file stays MZ. code_width_at returns a flat 32 whenever the effective kind is PE. The cause is that the header reader assumes the PE32 layout with a 32-bit image_base. PE32+ needs a 64-bit base, the later fields at other offsets, and its own width. I accept both magics and flag the machine as unsupported when it is not the one matching the format: amd64 for PE32+, i386 for PE32. image.i386 is set only for i386. code_width_at defers to pe->code_width() whenever the effective kind is PE and a PE image is present, instead of adding another branch on the magic in this file. That keeps the PE32 and PE32+ knowledge inside the image model.

ExecutableImage gains the imports and exports read at detection time, so the header view can enable its Import and Export keys from them. That means adding the pe_directories header and updating the file comment and the code_width_at comment. Edge cases include a PE32+ image with a non-AMD64 machine, which gets a notice, and directories missing when NumberOfRvaAndSizes is small. A base above 4 GiB should make addresses_pass_4gib true. Tests should pin down that a PE32+ AMD64 file detects as PE with 64-bit code width and that a PE32 file still gives 32. They should also check that bad magic still reports the notice, and that the imports and exports of a small image are read correctly.